The Wubi table holds its character codes in a hash map of strings and its code index as a map, which costs memory and load time. The table should move to compact, sorted storage. This test of the shipped table's standard codes must keep checking the same characters and codes.

Today the test looks each character up in `engine.table->char_code`, which is an unordered_map from char32_t to std::string. It asserts the entry exists and then compares the string. The table is becoming flat storage: a sorted vector of `CharCode` entries, each holding the code packed as in PackedCodes, together with a FlatIndex and a WordPool for the code-to-words mapping. With that layout there is no map iterator to hold on to. A lookup now has to unpack the code, so it probably hands back an optional string, and another test compares it against `std::nullopt`. That is why I am rewriting the loop instead of keeping the find/end checks.

I fold the existence check into a single comparison, using `value_or("(none)")` against the expected code. A missing character still fails, and the failure message stays readable. The four cases (工 aaaa, 中 khk, 国 lgyi, 经 xcag) stay as they are, and so does the rest of the test, `code_for_word` and `query` included. Other tests need the same treatment. The `char_code.empty()` checks become `char_codes.empty()`. The `.at()` calls move to the accessor. The pointer results of `words_of` and `list_of` become optional checks. In the coredata test, iterating `codes` switches to indexed `key(i)` access.